Our data-driven Qt tests declare each column with a separate QTest::addColumn call and build every row with a QTest::newRow chain of << operators. The login-dialog test repeats this pattern like the other test files. The tables should declare their column types and names in one place and read as one plain call per row. That makes them shorter and harder to get out of step.

In the login-dialog test, accessKeysMoveFocus_data declares an int "key" and a QString "target". cancelChangesNothing_data declares a single bool "byEscape". Each row is a newRow tag followed by << values. Nothing checks the types, so a missing value or a value in the wrong order only shows up when the test runs. The other test files are moving to a shared Columns.h header that provides columns<Types...>(names...) and row(tag, values...). This file should use the same helpers so the test suite reads the same everywhere. Because the types are declared together with the names, columns and rows can no longer drift apart.

The change here is mechanical. I include Columns.h, replace each addColumn group with one columns call, and turn each newRow chain into a row call. The tags, values and column names stay the same, so the QFETCH calls in the test bodies need no changes. The int(Qt::Key_U) casts stay in place so the value still matches the int column. The string literal targets need a look: row should convert them to the declared QString. A good check is that both tests still produce exactly the same row tags as before and fetch the same values as before.